When a settings job such as reinstalling or regenerating the script finishes, the settings screen shows a success banner even if some parts beside the main work quietly failed. Examples are the macro usage data that could not be moved, or a manifest that could not be written. Users should see a failure banner naming those parts instead of a misleading "done" message.

Right now SettingsModel::perform hands a JobBody to runJob. runJob awaits the body, catches any exception and reports it, and otherwise sets the success banner if one was given. A body can only say "it worked" or throw, so a partial outcome has nowhere to go. The engine is starting to return a list of failed parts from writeScript and from installScript on the engine API, and to fill one passed to reloadCatalog. The settings jobs need to carry that list back to runJob. I'll add a perform overload that takes a PartialJobBody returning PaletteEngineAPI::FailedParts, and make runJob work only in those terms. The plain JobBody overload stays, and I wrap it in a small coroutine that awaits the body and returns an empty list, so existing callers don't change.

In runJob, an exception still comes first and goes to report. A non-empty list then sets a failure banner built from ErrorText::failedParts, and the success banner shows only when nothing failed. The engine already logs each part, so the banner only needs to name them. Both jobs' bookkeeping stays as it is. The wrapper copies body into the coroutine, and that copy probably keeps it alive across the suspension, which still needs a check. Tests should show that an empty list gives the success banner, a non-empty list gives a failure banner with no success banner, and a throw still reports the error.